Matching a record's words against the command index still spends most of its time waiting on memory. Only each word's hash slot is fetched ahead of its lookup. The entry's bounds, its name and its places still miss cache when the lookup reaches them. Word matching should stop stalling on those later reads.

Right now PositionSet only offers Prefetch, which touches the slot a hash maps to. MatchWords calls it eight words ahead of each lookup. After the slot, Find reads the entry's name start and first position, and then the name bytes and the position list. Each of these depends on the one before, so each is a fresh miss. I want PositionSet to report, without any comparison, which position the starting slot probably holds. The condition is that the slot is non-empty (position not 0) and its stored 32-bit hash equals the truncated hash. It returns position − 1, or nullopt, and nullopt when there are no slots.

Walking the full probe chain would cost as much as the lookup itself. A guess from the first slot is enough for a hint, and a wrong guess only wastes a prefetch. CommandIndex then offers prefetches in stages, which MatchWords calls at different distances ahead. A test should pin down that Likely gives nullopt for empty slots, for hash mismatches and for an empty set, and gives position − 1 on a hit.